Several commands in the tessel tool fall short in everyday use.

`extract` reads only the first file it is given. It stops at the first failure, always writes into a directory, and cannot pick a single image. `convert` guesses the format from the output name, even when the output is one of its own inputs being edited in place. It does not accept a format's file extension as a keyword. It also says nothing about images the target format drops. `version` fails whenever the module cannot be loaded.

I want `extract` to handle every input and honour `-`, `--largest`, an image index and quiet mode. I want `convert` to keep an edited icon's format, report image sizes and losses, and refuse lossy writes under `--strict`. I want `version` to work without a module.

Today `RunExtract` takes `line.files.front()` and ignores the other files. It creates the output directory unconditionally and returns `EXIT_FAILED` as soon as one load or one PNG write fails. `RunConvert` passes `line.formatKeyword` straight to `ChooseSaveFormat`, and that function only knows keywords. `RunConvert` then prints a bare image count. The `Command::Version` case sits after `OpenModule`, so a missing module means no version output at all, not even the tool's own.

For extract, I loop over every file and keep a running status instead of returning early. A file that fails to load, or that has no image at the requested index, gets a message and the loop moves on. The message reads "no image N (it has M)". A PNG write failure breaks out of that file's images only. When the output is "-", I skip creating the directory, and the path handed to `WriteImagePng` is "-" itself, which now also receives the output stream. I still need to check that the command line allows "-" only when the selection yields one image, because several PNGs on standard output would be useless. The index and `--largest` filters join the existing selected/normal filters, so file names keep the numbering of the full list. `ExtractFileName` now gets the image as well. For `--largest` I compare area as a 64-bit product, so large dimensions cannot overflow, and I break ties by depth. A strict greater-than keeps the first of equal images. The path listing is printed only when not quiet and not writing to standard output.

For convert, an explicit `--format` still wins. Without it, if the output is equivalent to one of the inputs (compared with `fs::equivalent` and an error code, and never for "-"), I sniff that file's bytes with `ReadFileBytes` and `SaveFormatOfBytes`. The icon then stays in the kind it already is, instead of being renamed by its extension. In `ChooseSaveFormat` I fall back to the extension when exactly one format uses it. A shared extension would be ambiguous, so it still gets the "unknown format keyword" error. I also look up the `SaveFormatRow` up front so that `CheckSizes` can reject bad size options as a usage error before any icon is loaded.

Losses have to be judged on what the module actually produced, not on what was asked for. So I record the input shapes before `PrepareIconForFormat`. `SaveIconFile` now takes a verify callback that sees the result, and that callback both fills `losses` and returns the `--strict` refusal text. The report lists the written shapes, and the losses go indented beneath it. If the icon goes to standard output, is quiet, or fails, the losses go to err with the usual prefix, so warnings are never swallowed. Clearing `icons` after merging frees the copies early. The batch path needs the same verify and row check, which it now gets.

For version, I print the tool's version first and then try `runtime::Module::Open` myself. The output gives either the module description and path, or "not loaded" with the reason. It returns `EXIT_OK` either way, because the tool's own version was printed. The switch keeps a `Command::Version` case so the enum stays fully handled.

Tests should pin down several things. With two inputs where one is broken, extract writes the good one and exits failed. An out-of-range index prints its exact message. `--largest` breaks ties by depth and then takes the first. Converting a file onto itself keeps its format. A unique extension works as a keyword and a shared one is rejected. `--strict` with a lossy target leaves no output and reports the loss count. `version` with a bogus module path still exits 0.